The ListBox tests leave two behaviours unchecked. First, a list box without LBS_NOINTEGRALHEIGHT should shrink its client area to a whole number of rows when it is created at a height that is not a multiple of the item height. Second, the current selection should stay correct after LB_INSERTSTRING or LB_DELETESTRING moves items around it, and arrow keys should then move from wherever the selection ended up. Real applications rely on both. They need test coverage so that a regression is caught.

The multiple-selection test creates its list at a height of 200 and never looks at the client area. The model test inserts "zz" at index 0, expects the selection to move to 4, deletes item 4 and expects LB_ERR. It never checks keyboard navigation afterwards, and it never deletes an item that sits before the selection. A list box that tracks its caret separately from its selection could pass every one of these checks and still send VK_UP off from a stale row.

For integral height I change the creation height to 203. That number is probably not a multiple of the default item height, so the control has to trim its height. I then assert that GetClientRect's bottom modulo LB_GETITEMHEIGHT is zero. I assert on the rows rather than on a fixed pixel height, which keeps the test independent of font metrics. Clicks on rows 0 and 3 still land inside the trimmed area.

For selection tracking I add two checks to the existing sequence. After the insert I give the list focus and press VK_UP, and expect index 3. I then put the selection back on 4, so the delete-the-selection check still runs unchanged. After that check I select 2, delete item 0, and expect the selection to shift down to 1. A VK_DOWN should then land on 2. This catches a caret index that is not adjusted on delete.

The test relies on its current starting contents, with index 4 being the selection after the insert. The remaining LB_SETITEMDATA and reset steps work on whatever is left. Item 1 still exists, so setting its data stays valid. If the implementation fails these checks, the list box code will need fixing to keep caret and selection in step.